When the desktop's main window is attached to a line owned by the lab's recorder, the control window still sends its commands straight down a port of its own. These commands are program writes, set points, and manual or program start and stop. That port no longer belongs to it, because the recorder is now the line's single master. Commands from an attached desktop should go through the recorder instead. The recorder checks them, journals them under the caller's login and sends them, and the window shows the recorder's outcome or refusal. If the recorder refuses a command, nothing should reach the chambers.

Today each command handler in the control form does its own work. Button1Click writes the program, Button4Click writes the set points, and RunCommand covers start and stop. Each one records the command in the journal with RecordCommand, sends the frame or frames over the window's own link with SendFrame or SendFrames, and then shows the answer with ShowAnswer. RunCommand also emits CommandConfirmed when the answer is confirmed. All of this assumes the desktop owns the port. When the main window attaches to a recorder line, it closes its port and hands the chambers to the recorder. From then on the control form would send into a closed port, and it would write journal entries that the recorder is supposed to keep.

The fix is to branch early in each handler. When the desktop is attached, the command goes to the recorder and the local journal and send are skipped entirely. I can tell the desktop is attached because DesktopRecorder().Line() is non-empty. The recorder's control socket already handles "run" and "setpoint", and on the recorder side I am adding "program" and "programstart". So the desktop only has to describe the request and leave the rest to the recorder.

I want one helper that fills in the line and address, calls RequestAndWait, and turns the reply into a text plus a confirmed flag. A reply without "ok" should read as "отклонено регистратором: …" followed by RecorderErrorText, and count as unconfirmed. That way a refusal shows on the button like any other failed answer.

I considered sending the raw frame bytes, since RunCommand already has them. I decided to send the meaning of the command instead: a temperature and humidity, a program number with its steps, cycles and cells, and the run mode. The recorder builds the same frames itself from those fields, checks them, and journals readable values. A raw frame would bypass the recorder's checks. RunCommand only receives a frame and a ConfirmedCommand, so I have to map them to fields. ProgramStart becomes op "programstart" with StartProgramNumber(). ManualStart becomes "run" with "start". A stop becomes "stop-program" when frame[3] is kRegProgramRun and "stop" otherwise. The oldValue and newValue that the local path uses for the journal are not sent, because the recorder does its own journalling.

The wait needs care. A program write is several frames, and the recorder sends them between its own reads, so the answer can take as long as all of a program's frames. A short timeout would report failure even though the write succeeded. I am setting the wait to 60000 ms, and I am relying on RequestAndWait to give up on a lost recorder without retrying the request, so a command is never sent twice. CommandConfirmed still has to fire only when the recorder confirms. For the program table I copy texts.cells row by row into a JSON array of arrays, and I keep steps and cycles as the texts the user typed, so the recorder checks them exactly as entered. On the recorder side, CommandAnswer gains an overload that takes several frames for the program write.

The tests should run a recorder on its own thread over a simulated bus, attach the desktop, and press the control buttons. They should show that each command reaches the chamber, and that the recorder's journal carries the caller's login. When the caller lacks write rights or a value fails the checks, the button should show the refusal and the chamber should stay unchanged. CommandConfirmed should be emitted only after a confirmed start or stop. And a recorder that is restarted under the window should still be reachable for the next command.